On Linux, the wait for a reader only reacts to hidraw nodes that are added while it is waiting. A reader that is already plugged in when the wait begins is never reported, so the user has to unplug it and plug it back in. The wait also accepts any hidraw node whose HID device carries the reader's vendor and product IDs. That includes the reader's keyboard-like node, which is not the command interface. The wait should first report readers that are already present, then report new ones, and never hand back a node that is only a keyboard or mouse.

Today `isReader` finds the HID parent of a hidraw node and reads its `uevent` sysattr. It runs the text through `hid::parseHidUevent` and compares the vendor and product IDs with `READER_VENDOR_ID` and `READER_PRODUCT_ID`. That check tells nothing about what the node is for. A reader that also exposes a keyboard collection has two hidraw nodes with the same identity, and either one can come back. `UdevArrivals::nextReader` only polls the monitor fd, so anything that existed before the monitor started receiving is invisible.

For the identity I switch to `hid::describeSysfsHidDevice` on the HID device's syspath. It is the same description the platform gives through `lookBeforeOpening`, which `HidLink::passOver` now uses to skip interfaces whose identity is not the reader's or that are only keyboards and mice. The description carries both the identity and an `onlyKeyboardsAndMice` flag, and it presumably comes from the report descriptor in sysfs. Using it keeps the CLI's idea of "a reader" the same as the link's. Adding keyboard detection on top of the uevent parse would create a second rule that could drift from the first. A node counts as a reader only if it is described, not only keyboards and mice, and matches both IDs.

For readers already present I enumerate the hidraw subsystem once and queue the devnode of every node that passes `isReader` in a deque, `present_`. The order matters here. The enumeration has to run after the monitor is receiving, otherwise a reader plugged in between the two steps would be missed. That means running it in the constructor only when `monitor_` is non-null. The flip side is that a reader may be both queued and later announced by the monitor, and that looks acceptable for a wait.

`nextReader` pops from `present_` before polling, unless the user has interrupted. I skip entries without a devnode and release every udev object I create: each device from `udev_device_new_from_syspath` and the enumerate object. The header needs the new member and a private `queuePresentReaders`. The test should set up one reader and one keyboard node with the reader's IDs, each with its own report descriptor, before `UdevArrivals` is constructed. It should check that the reader node comes first. Then it adds a later reader and fires add events for the keyboard node and the new reader, and checks that only the new reader's node comes back.